The sensors view model already tracks which row's history panel should be open and which anchor it belongs to. Nothing acts on that state, though, so picking a sensor row never brings up its history next to the popover. The controller should show the panel when a row is chosen, and move it when the anchor changes. It should close the panel when the row clears, the popover is hidden or sensors are disabled. It must also notice when the user closes the panel directly. Without this, the history view is unreachable.

Today `startObserving` sets up one rearming observation on `isOthersExpanded` and `hiddenRowIDs`. Its change handler coalesces work with a single `deliveryPending_` flag on the controller. It posts a closure to `mainExecutor_` that holds a weak pointer to `Self`, so nothing runs after the controller goes away. I now need a second observation on `historyPanelRowID` and `historyPanelAnchorID`, coalesced the same way. One shared flag would let a pending model delivery swallow a panel change, or the reverse. So each stream gets its own flag. I move those flags into `Self`, and a static `deliver` helper takes a member pointer to the flag and a member function pointer to the handler. That avoids copying the post-and-lock boilerplate twice. The flags now live in the weakly held struct, and the posted closure reads and clears them only after locking.

The panel logic goes in `updateSidePanel(row, anchor)`, which I make public so tests can drive it directly. A row is shown only when `visibility_.popover` and `settings_.isEnabled` both hold. If the row and anchor match what is already showing, it does nothing. If a panel is already up (`hasPanel`), only the position changes through `follow`, because the content tracks the view model by itself. Otherwise it calls `show` with the anchor when anchors exist, or `showUnanchored`. With no row, or with the popover hidden or sensors disabled, it closes the panel and clears the recorded state. With no side panel attached it still records `showingHistoryRow_`, so state stays consistent. The on-close callback also goes through the weak `Self`, and `sidePanelDidClose` resets the recorded row and anchor so a later reselection reopens the panel.

Tests should pin down several things. Rapid row changes collapse into one delivery. An anchor change moves the panel rather than reopening it. Clearing the row closes it. A user close resets `showingHistoryRow`. Nothing is delivered after the controller is destroyed.